For a shaped frame with cut corners, the tab bar puts a backing panel below the frame. If the bar is reordered where it already stands and another client then lifts that backing over the frame, the backing ends up covering the window's title bar. That case needs a regression test. The corner-cutting setup now sits inline in one test and should be shared by the test fixture so other tests can use it.

The shaped-frame test cuts the frame's corners inline. It takes the frame geometry, builds two rectangles that leave 4-pixel notches at the top corners, sets them as the bounding shape with xcb_shape_rectangles, and syncs the connection. The extended test has to run on a fixture without the tick, presumably OverlayOnX11WithoutTick. I'm moving this into a protected helper, cutCorners(frame), next to stackIndex, so every fixture deriving from it can shape a frame the same way. That means including xcb/shape.h in this file. The helper keeps the uint16_t casts exactly as they are. It assumes the frame is at least 8 wide and 4 tall, which an xterm frame is.

The extended test calls reassertAll, which orders the backing below the frame it already sits under. No event is reported for that. The test then lifts the backing over the frame by hand and expects it either to be unmapped or to no longer sit directly above the frame. The change to BarCoverMask::ordering, which returns early when the backing is ordered below the same frame again, is what makes this pass.